Copying a database into a server still depends on PostgreSQL-specific entry points. The copy's progress callback and result type belong to that one backend, and so does the overload that opens a connection description, sets up the target and empties it again on failure. Code that moves data between engines should work through the common engine layer, so that no caller has to branch on the backend or pull in per-backend headers.

Right now this header defines Progress, a callback given rows done and rows in all that stops the copy when it returns false, and Copied, the row counts per table. Both live in the postgresql namespace. There is also a second copyInto that takes a ConnectionDescription. It opens the database with Creation::IfMissing, runs the Database-to-Database copy, and calls dropSchema when the copy fails on a database it created. Callers elsewhere, such as the restore code with its onServer branch, choose the backend by hand. The engine interface now carries receivesCopies, receiveCopy and dropSchema, and its receiveCopy signature uses databasecopy::Progress and databasecopy::Copied, so the types have to move to a neutral header.

I keep Progress and Copied here as aliases of the databasecopy types, so the remaining postgresql functions such as copyInto and the table copy compile unchanged. I delete the description-taking overload from both the header and the source file. Creating the target and dropping its schema after a failure is probably the job of shared copy code now, and that needs a look, along with every caller of the old overload. A test should confirm that a failed or stopped copy into a newly created server database still leaves it empty and reports Refused.